Every engine-parameterised test fixture repeats the same setup by hand. Each one derives from TestWithParam over TestEngine, holds its own ScopedTempHome and a unique_ptr to ScopedTestDataSources, builds the sources from GetParam(), checks available(), and spells out the SQLite/Postgres values and the naming lambda in INSTANTIATE_TEST_SUITE_P. The PDF profile test also borrows a shell helper from the PDF test code. I want this boilerplate in one shared place, so that fixtures only say which data sources they need and new engine tests are short to write and consistent with each other.

Today PDFProfileTest derives from ::testing::TestWithParam<TestEngine>. Its SetUp makes a ScopedTestDataSources from GetParam() with SIPStatic, SIPDbf and Ledra, and skips with "KESTROVA_TEST_PG is not set" when the sources are not available. Each fixture declares a ScopedTempHome member and the sources_ pointer. The instantiation passes kSqlite and kPostgres and a lambda that calls EngineName. CalcEVATest, CalcCompositesTest, CompanyRowsTest, StatsTest and CompanyPagesTest repeat the same pattern with different source lists. The copies are identical apart from the list of names, so they belong in shared test support.

I plan to put an EngineTest base class in testing_support. It derives from the parameterised TestEngine fixture and owns the temp home and a protected sources_. A UseDataSources(names) member builds the sources for the current engine and returns whether they are available. Each fixture then writes `if (!UseDataSources({...})) GTEST_SKIP() << ...`. GTEST_SKIP has to stay in the fixture's own SetUp, because a skip inside a helper only returns from that helper and the rest of SetUp would keep running. That is why the helper returns a bool and does not skip by itself. For the instantiation, a BothEngines() generator and an EngineParamName() name functor replace the repeated Values list and lambda. The test names should stay the same as before, since they still come from EngineName.

Member order needs care. Before, home_ was a member of each fixture, so it was built before members such as locale_, host_ and scoped_host_ and destroyed after them. With the base class owning the home, it is still built first and destroyed last, because base subobjects outlive derived members. Connections such as static_ and ledra_ are derived members, so they close before the base's sources_ is torn down. That matches the old order, where sources_ was declared before the connection members. The PDF fixture keeps its ScopedEnv locale and the UI host as its own members. Fixtures that read sources_ directly, like CalcEVATest calling sources_->Open, need sources_ to be protected in the base.

The PDF test also calls pdf_testing::Shell to run pdftotext. A plain run-a-command helper does not belong in PDF-specific code. I will move it into testing_support::Shell behind platform/tests/Shell.h and include that header here. The pdf_testing version is probably still used by other files, or it can be removed, so its callers need checking. Other fixtures that still use the old pattern should move over in the same change so that only one style remains. CalcCompositesOver200Test is one of them; its fixture setup still needs a look.

No new behaviour needs testing. The existing tests should run under both engines with the same names, and still skip cleanly on Postgres when KESTROVA_TEST_PG is unset. The PDF tests still compare pdftotext output from two profiles, so they also exercise the relocated Shell.